In the ManagerServer test for units acknowledged only under their IMEI, one case row in the kCases table runs past the project's line-length limit. This makes the formatter or style check flag the file. The row should be wrapped to fit the limit without changing what the case tests.

The first row of kCases in the Harden3 test is too long. That row describes an IMEI as long as a string holds, and it builds std::string(200, '7') twice plus an empty box. It probably trips the column limit the formatter enforces. I'm doing a formatting-only pass, and other files get the same treatment: a long GTEST_SKIP line goes into braces, an over-long inline Text override gets broken up, includes get reordered, and one long expression gets split into named parts. Here the fix is just to break the initializer after the first std::string argument and indent the rest to line up with the first element after the brace.

I'm not renaming the case, shortening the description, or hoisting the 200-character string into a named constant. Any of those would touch more than the layout. The neighbouring rows that are also long, such as the one for the telnet layer and 0xFF, still need a look against the limit before I call the file clean. No test behaviour changes, so the existing cases should pass exactly as before. The only check worth making is that the formatter now reports nothing for this file.